The factory command's output reads like a dump of the upload window, not like a command-line tool. Every line carries a control name such as "FUpHist:", and window prompts like "Click on …" leak through. When a bootstrap upload fails, the closing message gives an outcome name and repeats the last history line. It does not tell the user what to check or what to do next. The factory command should report progress, results and failures the way the upload command does: plain lines, a progress count for bootstrap lines and records, and a last message that names the next step.

Today RunFactory does everything itself. It parses its own arguments with ParseFactory and builds a Cli that gets both out and err. It wires a ProgressPrinter to the progress listener and drives the buttons: capture, BtnBootClick, the Enter prompt, then BtnGoOnClick. The Cli echoes each control's text as it changes, which is where the "FUpHist: …" lines come from. Failure messages then glue the last FUpHist line into strings like "The factory upload stopped: <OutcomeName> (…)" or "The port could not be opened: …". So the user sees window vocabulary twice, and gets no advice when the upload stops.

The cause is structural. Factory rides on the Cli's echo and on its own printer, while the upload side is moving to a narrated display that shares a unit runner. Cli is losing its out stream and its Echo method; its constructor now takes only err. This file cannot keep building a Cli on its own, so RunFactory has to move onto the shared pieces: RunDisplay for output, and UnitShell for the station, port and narration. Its closing text should come from the same helpers upload uses, EndText, InterruptedText and NextStep, all with one "run the factory upload again" suffix. I could instead strip the "FUpHist:" prefix inside the old code and add hints per outcome here. That would leave a second, drifting copy of the wording, and it would break anyway once Cli stops echoing.

I will let RunFactory take a ready FactoryOptions rather than raw arguments, so parsing and --help live with the other commands' parsing. It still makes dir and capture absolute and gives dir a trailing slash. Checks that can throw invalid_argument now sit inside the try: the --capture name check and PortOptionValue, whose comment says it was already checked while parsing. A new catch maps those to kUploadUsage, ahead of the general catch that returns kUploadError. The port-opening and Enter-prompt stretch moves into a small OpenAndProceed that returns 0 to go on or an exit status. The completed and erase-error sentences move into Ending, and every other outcome falls through to EndText.

The edge cases must keep their exit statuses. An interrupt while the port opens returns kUploadInterrupted, and a 30-second lapse returns kUploadPortFailed. A phase other than FactoryReady returns ExitStatusOf(Outcome). There, a refusal before sending still quotes the last line, now through LastLine, because that line says why. The Enter wait keeps Limit(0), which means effectively a year. A closed terminal still counts as an interrupt. The --yes flag or askToProceed being false still skips the prompt. A timeout after proceeding now names the next step for the current phase instead of echoing history. The display has to be finished before any closing message, so the progress line is not overwritten.

The success message should go to out, as before, and everything else to err. The second argument of Say appears to pick that split, so I pass whether the outcome is Completed. The Enter prompt is also passed true. The success text keeps its counts: BootLineNumber bootstrap lines and BlocksSent records.

The end-to-end tests should pin down several things. A whole run shows "bootstrap lines 209/209", "Checksum is 1503" and "Factory Upload completed." with no control names, no "Click on", and an empty err. Each bootstrap fault keeps its status, 12 through 16. Each fault shows its history line without the prefix, and err holds the matching step, such as "jumper JP2 is fitted" or "check the cable", followed by "run the factory upload again.". A unit that vanishes mid-run still ends quickly with status 4.